While the setup window is up, the main screen's menus cannot be reached: it is disabled behind the setup window. So nobody setting up a game can look at past games, players, the league table, the keys or the About box, even though any of these could help fill in the setup. These windows should also be reachable from the setup window, by mouse and by keyboard. They should open over it, leave it open and taking input afterwards, and start no game.

Today the main screen's menu actions for Past Games, Players, League Table, Keys and About open their windows with the main screen, this, as the parent. The plan is for the setup window to offer these same QAction objects in a menu of its own, rather than duplicating the commands. When triggered from there, the windows should sit over the setup window, which is in front. Parented to the disabled main screen they would probably be disabled too, or end up behind. So each lambda should pass frontmost() instead of this, and the window opens over whatever is in front. When it closes, that front window gets the keys back. I keep the report and Open Record actions unchanged, since they aren't offered in the setup window. A comment at the Help menu should explain why frontmost() is used.

Elsewhere, the setup form needs a Records tool button that carries the menu. It should take no focus, so it doesn't break Tab between the entries, and Alt+R should open it. ProgramWindows should look up the five actions by object name and hand them to the setup form. A test should choose each item from the Records menu, once via Alt+R and the rest by click. It should check that the right window appears visible and enabled, that the setup window stays shown, that the main screen stays disabled, and that no match was started. I still need to check that frontmost() returns the setup window while it is shown.